Several dialog tests repeat the same block inline: click a case's controls, checking first that each is enabled, then expect the checked, enabled and disabled controls and the texts shown. The copies are starting to drift apart; one has lost its explanatory comment. The check should live in one shared place.

In the EditDoubletDialogTest case here, the lambda handed to run walks c.clicks. It expects each control to be enabled before user_click, because a click on a disabled control does nothing. Then it checks c.checked, c.enabled, c.disabled and the c.texts pairs against item_text. The add-doublet and edit-sextet tests carry the same loops, and the sextet copy has no comment explaining the enabled check.

I'll put a helper in the testing_support namespace next to ComponentDialogTest. It takes the platform::Dialog and a case, and moves the comment onto the helper itself. The case structs differ between suites: the doublet cases also have bounds, and the sextet cases have intensity fields. So I'll template the helper on the case type rather than introduce a shared base struct. Any struct with clicks, checked, enabled, disabled and texts members works.

Each call site keeps its own follow-up steps, such as the bounds clicks, the kSextetRatioSame precheck and the final user_click(2). Behaviour has to stay identical. The existing tests passing unchanged is the check, and a failing id should still be reported through the streamed << id.